Reading many vehicles files one after another costs time and memory. Every load throws away the record objects from the previous file and builds new ones, even when one object is reused for file after file, as a merge that handles mods one by one does. Reloading should reuse that room instead. The result must not change: after any load, the object holds exactly what a freshly made object would hold for that file. That includes records, their bytes and float bits, record bases, count, return value and error text. It must hold whether the new file has more or fewer records, longer or shorter names, is damaged, or is missing.

Today TVehiclesFile::ReadFile clears records_ at the start, and ReadRecords emplaces a new VehicleRecord for every record. Each record's Name and Bytes are allocated anew. When one object reloads many files, every earlier allocation is freed only to be made again. I want to hand the old vector to ReadRecords as spare room. ReadRecords fills the existing slots first and appends only past their end, then resizes to the number filled. A shorter file therefore drops the leftover slots.

The risk is stale data. A reused slot must become a default VehicleRecord except for the buffers of its Name and Bytes, so I move those two out, reset the record, and move them back. Bytes is then assigned through Edit() rather than replaced. Calling Edit() should also make sure no other holder still shares that buffer. This matters because written_ is copied from records_ after each read and is cleared before the swap. I still need to check that Edit() really detaches a shared buffer. The early failure paths matter too. If the header count is negative or the file is too short or absent, the room is never swapped back, so records_ stays empty as it would for a fresh object.

The test loads a sequence of files into one reused object and, for each, into a fresh one. The sequence is many records, fewer records with different lengths and names, a truncated file, an absent path, and the first file again. For each it compares the return value, ErrorString, Count, RecordBases, every record by equality, its Bytes content, and its FloatBits.